The anthropometry store source, and its tests and helper headers, do not match the project's formatting style. Some lines run past the shorter column limit, and braced initializer lists and empty bodies are written with no inner spaces. Comments have hand-aligned gaps. A blank line separates Qt includes from standard includes. This creates noise whenever the formatter runs. The code should be reformatted to the project's formatter rules, with no change in behaviour.

The store source is a purely mechanical case. readSessions builds its select call on two long lines, with the filter, the argument list and the order clause packed together. The UPDATE that tombstones a row is split after a long QStringLiteral. The constructor ends in an empty body written as {}, and reset assigns State{}. None of this is wrong. It is simply not what the formatter now produces. The formatter wants spaces inside braces: { clientId }, { nowSeconds, id }, State {}, and an empty body as { }. It also wraps at a narrower width, so the arguments move onto their own continuation lines after the opening parenthesis.

I am not changing any SQL text, bind order or ORDER BY clause. Those strings must stay byte-identical, because the query relies on the (client_id, measured_at) index and the tests match statements by prefix, such as "UPDATE anthropometry SET deleted_at". Re-wrapping must not split a string literal inside that prefix. Running the formatter over the file is better than hand-editing, because the same rules then apply to the body-metrics header, its tests and the store test. Those files also lose the blank line between include groups and their aligned trailing comments.

No new test is needed. The existing store and body-metrics tests should build and pass unchanged, which confirms that the reformat is behaviour-neutral. Running the formatter a second time should then produce no further edits.